The rows of a document (analysed products, menus, recipe products) come back in whatever order the database happens to return them, not the order the user saved them in. Documents should keep their line order. Existing databases made before this need to keep working and gain what they lack when opened. Importing an older database should refuse set-up tables that have too few rows for the program to work, and name the table.

Right now the schema header only declares the norm-table helpers and insertSetupRows. The table list builds every CREATE TABLE, and no column records a row's position. So ANPROD, JADLOSPISY and RECPROD cannot be ordered as saved. I'll add an LP INTEGER column to each of them. I keep these in a separate list of added columns rather than editing each table's column list, so that a new database gets them at the end and an existing one can be brought up to date from the same list. addMissingColumns reads RDB$RELATION_FIELDS, skips tables that don't exist, and issues one ALTER TABLE per missing column. It returns the error texts instead of throwing, because a user without ALTER rights should still be able to open the database.

Rows that were stored before LP existed still need an order. RDB$DB_KEY bytes don't sort in record order, so recordNumber assembles the record number from the individual key bytes. It can take an alias for use in joins. setupRowMinimum lists the set-up tables and the fewest rows each must hold, for the import check. Tests should pin down the "too few rows" messages, with the counts, and the out-of-range loss messages.